The odds filter in the navigation list takes lower and upper bounds that users type as free text, such as "12", "-3.5", " 7 " or ".5". The shared text utilities can parse integers but not decimals. I need a strict decimal parser so that blank or malformed bounds fall back to defaults and are never misread.

The text helpers already have TrimAsciiBlanks and ParseInteger. ParseInteger rejects fractional text, and the new odds-condition code needs fractional values. I'll add a function that returns a bool and writes through a reference. Callers can then keep their default (0 for the lower bound, a large upper bound) when the text is blank or invalid, and skip any optional handling. The accepted form is narrow. I trim blanks first, then allow an optional sign, then only digits and dots. I reject the text if it has no digit, more than one point, or more than 15 digits. That excludes exponents, hex, "inf" and "nan", which a plain std::stod would accept.

Once the text passes, I call std::stod on it, so I need to include <string>. A bare "." or a lone "-" fails because there is no digit. ".5" and "5." both pass. The 15-digit cap keeps the value inside double precision. Tests should cover each example in the header comment, the rejection cases ("1e3", "1.2.3", "", " ", "+", sixteen digits), and that a failed parse leaves the value untouched.